The replay tool's main function does too much in one place. It fills in every headless option field by field, wires the key script and trace callbacks, runs the game, and then checks inline whether the trace was written whole. Reading it, the run's order of steps is hard to see. I want main to read as a short sequence: parse, enter the directory, start the headless kit, run the game, confirm the trace, confirm the WAV. Behaviour must stay exactly as it is, including the exit code and the message when the trace is cut short.

Today main builds a HeadlessOptions in place. It copies the start time, frame count, shots and WAV file from the parsed ReplayArgs. It sets render from whether any shots were asked for. It gives keyHeld a lambda that asks ScriptHolds about the key script, and it picks TraceDrawOrEvent or TraceEvent depending on whether draws were requested. It installs an onPump that writes a pass marker and clears the kit's call log. After the game runs, main checks ferror on g_trace, closes the trace and reports failure, all inline. None of this is wrong, but it buries the outline of the run in detail.

I will move the option building into a helper that takes the args and the key spans and returns the options. The closing check goes into a second helper that returns whether the trace closed whole. main then hands the first helper's result straight to KitUseHeadless and returns 1 if the second helper says no. I am keeping both helpers in the anonymous namespace next to WavWritten, because they belong to this tool alone. I considered pushing the option mapping into the kit itself and decided against it. The callbacks here are specific to tracing, and the kit should not know about them.

The part that needs care is the keyHeld lambda, which captures the key spans by reference. The helper must take them by const reference to main's own vector. If it took a copy, the lambda would point at a local that is gone once the helper returns, and every key query during the run would read freed memory. The close check must still call fclose even when ferror has already failed. It must still print "standard output" when no trace file was named. It must still return 1 before the WAV check is reached. Writing the condition as "fclose succeeded and written" keeps fclose evaluated first, so the close always happens.

No test should need to change for this file. The existing replay tests already compare trace contents, pass markers and exit codes, and they should pass as before. It is worth running a trace into a device that is always full, to confirm that the failure message and exit code 1 still come out. A long run should also show that the call log is still cleared every pass.